In the early build, the maximum-likelihood measure adds the prior to the contingency table whenever the estimator is not plain maximum likelihood. The early build should score the raw counts whatever the estimator, so that its scores match what that build is meant to produce.

Today MLEst<T>::getMeasure, in the non-placeholder branch, calls table->addPrior(*prior) whenever measure.bayesType differs from bayesMaximumLikelihood. It then reads the total sample and the probability cells from the table. The early build should not apply that prior: its scores come from the counts as they are. Other places are taking the same route and branching on earlyBuild() from foundation/variant.h: distance differences, list printing, normalize's output and position reading. So the smallest consistent step is to add && !earlyBuild() to the existing condition and include that header here.

Two things follow. The prior argument is simply ignored in the early build. The normal build keeps exactly its current path. Because addPrior probably changes the table in place, skipping it also leaves the caller's CPT untouched in the early build, which is worth checking for callers that count on the prior being added.

A test should score a table with a non-ML bayesType under both variants. It should confirm that the early build gives the same result as bayesMaximumLikelihood on the same counts, and that the normal build's result is unchanged.